The check that each character lights the right seven-segment pattern lives in the Qt card suite, next to offscreen rendering and widget tests. The glyph mapping is probably not Qt-specific, since the panel window now also has a Win32 form. It should be verified alongside the other toolkit-independent card checks, such as the lamp and segment colours.

The Qt card test file is being reorganised around CardView and CardParts. Mouse and key handling moves to the panel window suite, and the SegmentGlyphs parameterised test goes with the cleanup. That test only calls SegmentsFor and compares bytes. It needs no QApplication, widget or rendering, so it fits next to the PanelCardColours tests here, which already cover PanelSegmentColor without drawing anything. I am moving it as it is, not rewriting it as a loop inside one TEST. Keeping it parameterised means each glyph reports on its own, and streaming the character into the failure message shows which one broke.

The table should keep covering the hex digits 0–9 and A, b, C, d, E, F with their mixed case, the dash as 0x40, and blank, NUL and an unknown '#' all mapping to 0x00. This file needs the Glyph struct, and it needs std::uint8_t, which probably means checking that <cstdint> is included. It also needs SegmentsFor declared through whatever header it already uses for PanelSegmentColor, which I still need to confirm. The Qt file must drop its copy so the Panel/SegmentGlyphs instantiation is not defined twice when both are linked into one binary.